The application tests wrap almost every string literal in QStringLiteral, even where a plain literal would do. Paths, log keys, command-line arguments, name filters and settings keys all get the wrapper. Calls that would fit on one line get broken across several, and the tests are harder to read than what they check. Sibling test files are getting the same tidy-up, and this file should match. The wanted outcome is plain literals wherever a QString is expected, with the resulting statements reflowed to fit. The tests should check exactly what they check today.

This file holds the process-level tests: a refused file while an alert is up, SIGTERM during a start-up import of two thousand hard-linked clips, and SIGTERM while the demo is still making its clips with ffmpeg. Between them they pass strings to QTemporaryDir::filePath, testMediaPath, waitForLogged, hasLogged, AppProcess::start, QStandardPaths::findExecutable, QDir::entryList and PlaylistSettings::setValue. Every one of those strings goes through QStringLiteral. That wrapper is a micro-optimisation, and these places do not need it. They are one-off calls in tests that spend seconds waiting on a child process. The wrapper only makes lines long enough that clang-format splits them, for example the waitForLogged assertion for windowDidLoad and the qWaitFor lambda that polls for part files.

I am writing plain literals and leaving the implicit conversion from const char* to do the work. The other test files being tidied now already call waitForLogged("selection"), setValue("autoplay", ...) and findExecutable("xdotool") with bare literals. So the build evidently does not define QT_NO_CAST_FROM_ASCII for tests, and this file can follow suit. I considered adding a user-defined literal such as u"..."_s instead. That still adds noise at every call, and it would not match what the neighbouring files are settling on.

Most sites convert with nothing else to do, but a few need care. The link name is built with .arg(i, 4, 10, QChar(u'0')). A bare literal has no member functions, so it becomes QString("/clip%1.mp4").arg(...) and the zero-padded names stay the same. The braced lists passed to entryList and start need each element to convert to QString inside a QStringList initializer, which works from const char*. The Options aggregate keeps QStringLiteral(ORVANTA_APP_BINARY) as its first member, as the sibling files do, and only its home path becomes a plain literal.

Once the strings are shorter, I reflow. The folder-link statement fits on one line. The writeDynamicTestPlaylist call can put its three leading arguments on one line and the settings lambda on the next, with the lambda body inline. The windowDidLoad assertion and its streamed standard error fit together. The qWaitFor wait breaks after ASSERT_TRUE( so the lambda stays whole. Comments, timeouts, signal handling and exit-code expectations all stay as they are.

The risk is a call whose parameter is not a QString. There a bare literal could pick a different overload or fail to compile. Each target above takes a QString or QStringList as far as I can tell, but I still need to check waitForLogged, hasLogged and start in the test support code and the setValue key type. An accidental const char* or QByteArray overload there would change what is compared. The standardError().contains calls already take plain literals and stay as they are.

No new test is needed, because nothing about the behaviour changes. What pins this down is that the file still compiles and that each test reaches the same conclusions. In the import test that means no "selection" log before or after the signal, a clean exit with code 0, and an unchanged playlist file. In the demo test it means no leftover *.part.mp4 files and no "could not be prepared" in standard error. I will rerun this binary, with ffmpeg present so the demo test does not skip, and confirm the generated clip names still match the pattern the link loop produces.